Several declarations in the headers have continuation lines that don't line up with the opening parenthesis, and a few lines run too long. The code should read as one consistent format so later reviews show real changes instead of whitespace noise.

In this header, the `[[nodiscard]]` declarations of flashPrinterNowEthernet and EnterFlashModeEthernet have continuation lines indented as if the attribute weren't there. That probably happened when `[[nodiscard]]` was added in front of the return type without re-wrapping, so the parameters now sit well left of the opening parenthesis. The same drift shows up in the USB and socket headers. Some overlong declarations there, and in the refresh and find-printer headers, still sit on a single line, and a test and a screenshot tool have their own wrapping quirks.

I'll re-align every continuation under the opening parenthesis and wrap anything that runs past the column limit. I'll do it in one sweep across the files, with a formatter, rather than fixing each by hand, so the result is reproducible. No signature, attribute, default argument or string content may change. The only subtle spot is the split string literal in the MakeFirmwareImage test. It has to stay as two adjacent literals so "\x01" doesn't merge with the hex digits that follow. No new test is needed: the existing suite still building and passing is enough.